On platforms where no installer can be launched, the app still asks the user whether to install a newer version. Saying yes downloads an update that can never run and is then thrown away. The prompt should only appear where the update can actually be installed.

Today check_and_prompt_update gets the updater and runs the check. When it finds a newer version and the user has not dismissed that version, it goes on to prompt. Nothing asks whether the platform can start an installer. start_installer fails on non-Windows builds, so on those builds the question offers something that cannot happen. I would rather not try the start and handle the failure, because that only shows up after the download. Instead I'll give BuildTarget a starts_installers flag and return early in check_and_prompt_update when it is false. The check still runs first, so the cycle looks the same as "nothing newer" from outside.

I'll place this return after a found update and before the dismissed_version comparison, so it does not matter whether the version was dismissed. Each platform's build_target needs the field set, and its comment plus start_installer's need updating. Tests should cover two things. Windows reports true. With starts_installers false, a newer offer still runs the check, then ends without a prompt or download, even when the answer would be yes. That is why the fake answers yes.